The input page screenshot test builds its photo folder and its dropped PNG folder by gluing a trailing slash onto the test-data directory macro. When that directory is configured in a non-canonical form (doubled slashes, "..", or a trailing separator), the paths come out malformed. The test should normalize these paths so the screenshot is consistent no matter how the test-data location is spelled.

Right now the Screenshot test in InputPageTest builds `photos` as the string literal of QM_TESTDATA_DIR plus "/jpeg/libjpeg-turbo/". It passes the pngsuite folder to DropFiles in the same raw way, with a trailing slash. If the build system gives QM_TESTDATA_DIR with a trailing separator, or a relative "..", the result contains "//" or unresolved segments. That string probably ends up shown in the folder tree or the selected list, and it may not match what the folder tree finds when it navigates from the "/" drive in the stubbed environment. So the path needs to be canonical.

My fix is to run each literal through QDir::cleanPath, leaving off the trailing slash, because cleanPath strips it anyway. For `photos` I then add "/" again, since the later code probably expects a directory prefix. For the dropped pngsuite entry I pass the cleaned path with no slash, which should match how a real drop of a folder looks. I still need to check that DropFiles handles a folder path with no trailing slash.